The sheet program misbehaves with two kinds of bad files. If a damaged Japanese language module sits beside it and Japanese is chosen, Qt's translator trusts the module's internal lengths and reads past the end of the module. The program should instead pass the module over, say on stderr that it is damaged, and still draw the sheet in English with exit status 0. Separately, if `--pdf` names a pipe, the sheet must not be written into it or reported as written. It should fail with status 1, name the path in its error, and leave the pipe as it was.

The module loader, `ReadModule`, opens whatever file has the module's name, reads it whole and hands the bytes to `QTranslator::load`. Before loading, it only rejects a file that cannot be opened, is empty or is too large for an int. `QTranslator` checks little inside a compiled translation. When a message field claims a length far beyond the buffer, a later look-up reads outside the module. A link to `/dev/zero` or a pipe is worse still: `readAll` either never stops growing or waits forever. The fix on the loader side reads only regular files up to a size limit. It accepts only bytes that pass a structural check, and for a module that fails it prints "language module … not used: damaged". This file is the sheet program's test, and what I need here is proof that the separate sheet binary gets that behaviour end to end.

The module is looked up beside the running program, so the test copies `quillaby-sheet` into a fresh folder under the temp directory. It puts the damaged `Quillaby.JPN` next to it and sets `Lang` to 1 through `WriteIntegers`. I build the damage from the real built module so that everything else in it stays valid. The walk starts at byte 16 and steps over sections, each a tag byte plus a big-endian 32-bit length, until it finds the one tagged 0x69, which holds the messages. Inside that section a tag of 1 ends a message. I keep each message's first field intact. On the first later field in each message whose tag is not 3, I overwrite the length with 0x7ffffff0, count it, and skip to the next end marker.

Every section length still holds, so a reader that only checks the outer layout would accept the file. The translator, though, would follow one of these lengths on a look-up. The companion UI test moves a hash-table offset instead. That is a good case for the structural check, but I want this test to damage the exact fields Qt trusts, in many messages. Requiring more than 100 damaged fields guards against the walk silently finding nothing.

The test then asks for more than a clean exit. Status must be 0, stderr must contain "damaged", and the PDF text extracted through `PdfPages` must contain `EnglishText(751)`. That last check shows the fallback really drew English rather than half-loaded Japanese. It needs the string table header included, plus `QtEndian` for the byte-order helpers.

The pipe case sits beside the existing refusal to write into a missing folder. I create a FIFO with `mkfifo` as `fifo.pdf` in the temp folder and run `sheet` with `--flow 60 --pdf` on it. I expect status 1, the path in the error text, and afterwards a path that still exists but is not a regular file. That last condition catches a writer that replaces it with a plain file. The writer side probably goes through the atomic-file code, which needs a look to make sure it refuses non-regular targets before opening them. The chart export gets the same treatment for a pipe and a folder in its own test.

Edge cases to keep in mind: the walk must stay inside the messages section's end even if the last message lacks a trailing 1. A leftover FIFO from an earlier run would make `mkfifo` fail, but each run uses a fresh temp directory. `sys/stat.h` and `QFileInfo` are needed for the FIFO and the type checks.